The discovery test file does not pass the project's formatting check. Several entries in the SPDP reader case table, one parse_datagram call, and one metrics help-text assertion are wrapped by hand in ways the formatter rejects. The file also uses standard library types such as std::optional and std::nullopt without including their headers, so it builds only because other headers happen to pull them in. I want the file to match the formatter's output exactly and to include what it uses. That keeps the CI format gate green and stops a future header cleanup from breaking the build. Test behaviour must not change.

The file builds its SPDP reader cases as a vector of Case aggregates. Each has a name, a list of DATA submessages and an optional expected GuidPrefix. Some of these entries are wrapped by hand: the "first of two", "unsupported then good" and "missing guid fails the datagram" cases continue their submessage lists under an opening brace in the middle of the line, and the "other writer" case continues its data_sm arguments under an opening parenthesis. The formatter does not produce that layout. MissingGuidReportsTheDecoderError puts the whole parse_datagram call on one line that is longer than the column limit. In RegistersSevenMetricsWithTheirHelpTexts, one help-text EXPECT_EQ is split across two lines even though it fits on one. None of this is a logic problem. The file just does not match what the formatter emits, so a format check fails on it.

My fix is to let the formatter's layout win and not fight it with format-off regions or a looser config. When a braced initializer in the table is too long, it breaks after the case name. The submessage list goes on its own indented lines, and the expected prefix or std::nullopt goes on a line of its own. Short entries like "secure writer", "any reader id" and "only unsupported" already fit and stay on one line. The long parse_datagram assignment breaks after the equals sign. The spdp_announcements help assertion joins into one line. I don't want to hand-tune the wrapping to look nicer, because the next formatter run would undo it.

While I'm in the file, I want the includes to be honest. The Case struct uses std::optional<GuidPrefix> and the table uses std::nullopt. Case names are probably std::string. Byte payloads are probably passed as std::span somewhere in the helpers. Today none of optional, span or string is included directly, so the file depends on transitive includes from the project headers or gtest. I'm adding optional, span and string to the sorted standard-header block, next to the existing algorithm, cstdint, limits, variant and vector. If span turns out not to be used after all, I'll drop it rather than leave a stray include. I still need to check that.

The main risk is changing meaning by accident while moving braces in aggregate initializers. A misplaced brace could merge two submessages into one case, or move the expected value into the submessage list. So I need to check that every case still has the same submessages in the same order, with the same sequence numbers, writer ids and payloads. For example, the "missing guid fails the datagram" case must still put the eight-byte payload without a GUID first and the prefix_of(18) record second, and still expect std::nullopt. The expected strings in the metrics help assertions, including the "§2.4" text, must stay byte-for-byte the same.

Nothing outside this file should need to change for the formatting. The formatter config is probably shared across the project. Other test files may have the same drift, and they can be handled the same way if the check reports them. I won't touch production headers to fix the transitive-include problem. This file should simply include what it uses.

For verification, I don't need new tests. The existing SpdpReader and DiscoveryMetrics tests should pass unchanged, since they are the proof that the reflow kept behaviour the same. Running the formatter in check mode over the file should report no differences. That pins down the real goal: the file stays stable under the formatter, and it compiles on its own includes.